The library is being shipped as a shared library with installable public headers. Today the engine interface header depends on an internal platform header for its file-identity type, so it cannot be installed alone. Its types are also not marked as exported. A client that supplies its own engine needs these types, and they must agree with the library's across the shared-library boundary.

Right now the engine interface pulls in platform/files/file_identity.hpp only for files::FileIdentity, which is the return element of Database::files_read. Once the headers are installed into one folder, that internal path does not exist. Also, when the library is built with hidden default visibility, nothing here is exported, so a client deriving its own Database or DBEngine would not share type identity with the library. I'll move the struct into qz::engine, keeping the same fields (device, inode) and the defaulted operator<=>. The platform header then becomes a using-alias to engine::FileIdentity, so identity_of and its callers keep compiling unchanged. Doing it the other way round, with the public header aliasing a platform type, would keep the dependency on a non-public header.

Whatever is declared in the namespace gets wrapped in a push/pop of default visibility, and the header needs <compare> itself. The session header's files_read now names engine::FileIdentity. Its source must include file_identity.hpp directly, since it still calls files::identity_of, which no longer arrives transitively; files::native_path already comes from its own include. A test should pin that a client translation unit including only the installed headers compiles. It should also check that files_read deduplication, which uses std::find and equality, still behaves.